At scale factor 2 on a 1920×1080 screen, the progress window and the main window do not fit. Buttons fall off screen, and a status line with a long entry name widens the progress window. The progress window should also open centred over the main window instead of wherever the system puts it. Both windows need to be usable on high-DPI full-HD setups.

In the progress window, frm_VEKDL, each Label3 status line is a plain QLabel. A QLabel's size hint follows its text, so a 300-character entry name pushes the minimum width past the screen. The window also starts at 520×560 and is shown with nothing that places it. I'll make Label3 an IndexedArray of ElidedLabel. That cuts the text and keeps the full text as a tool tip. This is better than word-wrapping, which would grow the height instead. I'll also add a public ShowOver(owner) method. When the window is not yet visible, it bounds its size to the available geometry of the owner's screen, centres it over the owner's frame, and clamps its position inside that screen. If the window is already open, it just shows it. That needs a forward declaration of ElidedLabel.

Other pieces change with this. The default size gets smaller, a saved size is restored, the log box keeps a minimum of four lines, and the main window shrinks and shares makeButton. The test runs at QT_SCALE_FACTOR=2 with a 300-character name. It checks that every button lies inside the screen, that the progress window opens centred over the main window, and that the long line is cut, with its full text as tool tip. The test deletes the saved window state first, so each case opens as on a first start.